When a page layout defines no rows, the item-page walk should end cleanly: one foot drawn directly below the page head and column heading, no row slot filled with item values, and no request for a further page. Today that case runs partway through the normal row path first.

Today PrintItemPages only notices a zero-row layout after a full pass. With PgGyo at zero, LCnt starting at 1 already exceeds it, so PageWanted is asked first. The pass then goes through the row part, prints the foot at whatever y the rows left, finishes the page, and only then sets ended_ from a separate rows value. I should check whether rows always agrees with Page.PgGyo[EffectiveLayout()]. Detail values are probably set or items consumed along the way for a layout that has no slot to show them. I'll move the check to the top of the loop body and read PgGyo for the effective layout directly. That case then prints the foot at y0 plus PgHHeight and PgCHeight, calls FinishPage, sets ended_ and returns, without touching rows or asking PageWanted.

Because the check runs on each pass, a later layout with zero rows, for example after LayoutNo becomes 2, also stops the walk at the start of the next pass. A test needs to see what each slot receives, so SetDetailValues and SetFootValues become virtual in the class declaration and a test subclass can record the calls. The test should cover a zero-row layout. SetDetailValues must never be called, the foot must be filled and finished once at the heading offset, and ended_ must end up true.